Opening a zipped portfolio is slow and memory-hungry. Today the whole file is read, then the whole archive entry is unpacked into a second zero-filled buffer, and only after that does loading begin, so the packed and unpacked copies coexist at peak and nothing overlaps. I want a zipped portfolio to start loading while it is still being unpacked, with the packed bytes' memory handed back as unpacking proceeds. Damaged data, a short entry, an entry running past its declared size, or a wrong CRC must still fail the load and add nothing. Saving must still produce ordinary Deflate zip archives.

Right now UnzipFirstEntry opens the archive with minizip, checks the first entry, then reserves and resizes a std::vector to the declared size, which zero-fills it. UnpackCurrentEntry then inflates the raw Deflate stream in one libdeflate call and runs libdeflate_crc32 over the result in a second pass. Nothing can read the output until the whole entry is done, and the caller keeps the full packed archive alive alongside it. ZipSingleEntry compresses with a libdeflate level-1 compressor into a buffer sized by the compress bound.

The root cause is that libdeflate only works buffer to buffer. It has no way to yield partial output, so a reader cannot start early, and the input cannot be released as it is consumed. zlib's inflate streams, but minizip's own read path already uses it through ReadCurrentEntry, and it is slower on large entries. igzip from ISA-L streams, and with crc_flag set to ISAL_GZIP_NO_HDR it computes the CRC of raw Deflate output as it goes, while the data is still in cache. So I am moving both directions to isa-l. Deflating with igzip level 1 keeps the entry header at kDeflateLevel 1. I avoid igzip's level 0 because it packs this data noticeably worse.

The unpack becomes InflateArriving. It feeds input in slices no larger than kMaxCall, because avail_in is 32-bit, and produces output in 1 MiB steps. After each step that makes output it calls bytes.Arrive(produced) so a reader on ArrivingBytes can proceed, and it reports how much input has been consumed. Several edge cases need care:
- Once the output reaches the declared size, I point next_out at a small overflow buffer, so data running past the size becomes an error instead of being silently accepted.
- If a step makes no output and eats no input after all input has been fed, the entry ends early.
- A produced count below the size also means the entry ends early.
- A CRC mismatch is reported last.
- A stop token lets the owner abandon the work.

StartUnpackingFirstEntry does every check that needs no unpacking before touching the caller's block: open, first entry, CheckCurrentEntry, header info, and locating the Deflate data. On failure `zip` is left as it was, and the document can fall back to reading the file as is. Only then does it allocate an uncleared ByteBlock, which is fine because inflation writes every byte or fails. A stored entry is read at once. A Deflate entry moves the packed block into a shared keeper, and the consumed callback calls ReleaseHugePages on the prefix already inflated. The blocking UnzipFirstEntry overloads reuse the same path with `wait`, so there is a single implementation. The vector overload now copies out of the block.

Several other places have to change with this:
- The header gains the ByteBlock overload and StartUnzippingFirstEntry.
- ReadWholeFile moves to ByteBlock, and a streaming StartReadingWholeFile is added.
- The document's open path sniffs the "PK\3\4" signature, finishes reading a zipped file whole (its directory is at the end), and then swaps `input` for the unpacking stream.
- Serialize calls CheckInputWhole so that a late inflate or CRC failure still rejects the load.
- ZipSingleEntry uses a Deflate helper that grows its output by a quarter only when it fills, with crc32_gzip_refl for the CRC.
- The build's link line must drop libdeflate for isa-l. That still needs a look.

Tests should pin down several things:
- A round trip through ZipSingleEntry and both UnzipFirstEntry overloads, on data larger than one 1 MiB step.
- A stored entry.
- A truncated Deflate stream, a stream producing more bytes than declared, and a flipped CRC, each giving its specific message.
- StartUnzippingFirstEntry leaving `zip` untouched when a check fails.
- Finish() reporting errors that only appear mid-stream.
- A document open of a corrupted zipped portfolio adding no items.